On the stock parts list, deleting a part still runs its own try/catch and shows the write failure through its own path. The other forms are moving to one shared way of running a save and reporting its failure under a titled message, here "SİLME HATASI". Also, when the main database fails to open on load, the form shows a write-failure box even though nothing was being written. The open error should instead surface once, through the list's own query. The delete should report failures like the other forms, and refresh the list only when the write actually happened.

Today Form20::Command29_Click builds a StockLedger, deletes the part by the number in Text33, adds a Deletion movement only if a stored row came back, and commits. All of that sits in a try that catches db::DbError, calls ShowWriteFailure and returns. On success it turns on Timer1 directly. Form_Load also catches DbError from OpenMainDb and calls ShowWriteFailure. That is misleading, because opening the database is not a write, and the list query that follows will meet the closed database and report it anyway.

I mean to wrap the delete body in forms::RunSave with the title "SİLME HATASI", the same way the other forms now do it (Form202's delete does exactly this). The lambda returns true after Commit. The refresh then runs only when forms::Written(end) holds. I use RefreshSoon() there instead of enabling Timer1 by hand. That it does the same timer-driven refresh is probably true but still needs a look. I am not rolling my own catch block again, because every form would then keep diverging on titles and return paths. In Form_Load I drop the message and leave a comment saying the list's query reports the failure. ShowView(kAllParts) still runs after the catch, so that report does happen.

Some edge cases: a part already gone makes DeletePart return nothing, so no movement row is written, but the commit still happens and the call counts as written, which means the list refreshes. Form202 puts a MayWrite check before its RunSave. Whether this delete needs the same check is something I still have to decide. A test should pin down three things. A failing commit shows the failure and does not refresh. A successful delete adds exactly one Deletion movement. A missing part adds none but still refreshes.